Listing all USB storage devices is slow. Each row's whitelist check opens its own system-bus connection, and each new connection does its full handshake (socket, authentication, Hello) only after the previous check has finished. The listing should run faster, and output and error reporting must stay exactly as they are today.

Today a connection is made only when Connection::Open is called. ListAllUSB fetches the rows, then for each device row a whitelist check opens a fresh private connection and waits for the reply. The bus handshakes therefore run strictly one after another, and that latency adds up across the rows. Sharing one connection would change the existing rule that each operation gets its own connection, so I would rather start the handshakes ahead of time. A new bus-level OpenAhead(count) starts the first connection at once and each later one while a call is in flight on the connection before it. Open hands these out in turn. The bus module must stay unaware of operation logs, so I am also moving Session out of bus into its own call module.

The edge cases are the ones I have to get right. A handshake that failed, or a bus socket that has changed since, must make Open connect afresh, so that the error appears at the same point it always did. Connections that are never taken are closed at exit without any call. When the address is not a socket path, nothing is started ahead. ListAllUSB passes the count of IsDeviceRow rows. Tests should check that the prepared connections are handed out in order, that each falls back when stale, and that unused ones are closed cleanly.